Other windows need to react whenever any form input changes. Today the only such watcher is a per-kind signal loop inside the Allegro window, which covers line edits, plain text edits, buttons and combo boxes. The upcoming send-to-Allegro flow needs the same kind of watching, perhaps limited to a few inputs. Copying that loop into each window risks the copies drifting apart, so the form binding itself should offer "tell me when anything changes".

Right now AllegroWindow::WatchInputs walks form.Bindings() and uses qobject_cast on each control to connect the right signal to ScheduleRefresh. Line edits use textChanged, plain text edits use textChanged, buttons use toggled, and combo boxes presumably use their index and edit-text signals. That knowledge of input kinds belongs in FormBinding, which already owns Restore and Control. I'll add an OnAnyChange method to FormBinding that takes a context QObject, a std::function reaction, and an optional span of names. An empty span means every input. Passing the context to connect means the connections drop when the watching window dies, so nothing calls into a dead object.

For combo boxes I connect both currentIndexChanged and editTextChanged, so editable lists fire too. One change may then run the reaction twice, which is fine for a debounced refresh. The header needs <functional> and a forward declaration of QObject. The implementation needs QPlainTextEdit. WatchInputs then shrinks to a single call. Tests should check that each input kind fires the reaction, that a name filter skips other inputs, and that destroying the context stops further calls.